The presets window's tests repeat work that other tests already do. Each of the seven presets has its own golden script, even though only the compiler lines differ. One row runs every after-compile option, which the end window's golden scripts already hold. A separate test checks how the ten values are saved. In the failure loop, two assertions say what one could say. Every golden file is one more thing to keep in step when a script line changes. I want a leaner presets suite that still pins down each behaviour once, so that maintaining it stays cheap.

Right now WritesTheScriptOfTheLastCheckedPresetStartsItAndEnds runs one row per preset, from leaks through finalrelease, each with its own golden .bat. It adds a none-checked row, a several-checked row, and a row with leaks plus copy_bsp, start_hl_check and exit_win. Then come the rows for blanks, umlauts under code page 437, and cmd characters. The per-preset rows mostly prove that the same script assembly picks a different compiler line. The all-after-compile row goes through the lines the end window shares, and the end window's golden scripts already hold them.

I keep leaks as the single-preset case, plus none-checked, "finalrelease leaks" for the last-in-window-order rule, and the blanks/umlauts and cmd-character rows. The comment above the several-checked rows used to say that drive roots, a mod at a drive root and an upper-case .MAP go through the end window's lines. Upper-case .MAP now gets a direct check of script::mapNameOf("test.MAP") giving "test" in the script-text tests. So the comment can say more simply that the lines after the compilers are the end window's. I should also delete the golden files no other test uses any more, and check first that none of them is shared.

In EveryFailureSavesTellsWhyAndKeepsTheProgramOpen I fold the two checks into one: quit not called and the presets window still visible. That drops the explicit windows.hasEnded() check. I'm fine with that only if visibility plus no quit already means the program stays open. That is probably true, but worth a glance.

SavesTheTenValuesInOrder checks the exact Presets string: ten key=value pairs joined by |. Before I drop it, I need to confirm that another test still pins the saved order and values, perhaps a shared save test. Otherwise the order of the ten values would go unchecked. The neighbouring suites get the same kind of trim: the start window's refusal helper is inlined into the one test that tries every way out, the HL_MOD restore test loses its gone-drive row, and the command-line table loses a redundant --version row. Afterwards the whole suite must still pass with the remaining golden scripts unchanged.